When a run ends but leaves behind a background program that still holds its output open, the harness does not cover that case. The wanted behaviour is that such a leftover is still killed at the limit and the test fails by its name and command line, like the other hanging cases.

The test ARunPastItsKillLimitIsKilledWithWhatItStartedAndFailsByName covers a program in its own session holding the output pipe ("setsid sleep 300 & echo $!; sleep 300") and a run that waits with its output closed. In both, the run itself is still alive. There is no case where the shell exits at once and its child stays behind. Once the parent is gone, the child is reparented and belongs to no process tree of the run's. Only the output pipe it holds ties it to the run. So a kill that follows descendants of the run would miss it, and the harness could hang on the pipe or leave the program running. The killer probably needs to find processes by the pipe they hold, not by parentage. That needs a look in the harness code.

I am adding a case, "sleep 100000 & echo $!", expected to print the pid (true), so the test can check that this pid is gone. The long sleep makes it plain that the program never ends on its own within the test. The comment above the test also needs to list this third kind of leftover.